The first export to a spreadsheet freezes the main window. Finding the desktop's spreadsheet program means querying the desktop and reading files, and all of that happens on the GUI thread when the user asks to export. While it runs, the clock stops painting and counting. Cleaning up old template workbooks at startup can also stall the window if the temporary folder is large or slow. The window should keep updating the whole time. The first export should usually find the answer already waiting, and clicks made during any remaining wait must not start a second action.

Today `QtDesktop::spreadsheetProgram()` does the whole search inline the first time it is called. It calls `registeredSpreadsheetProgram()`, which runs a child process and reads a desktop entry of up to 1 << 20 bytes, and then it checks the PATH for localc, libreoffice, soffice and gnumeric. A program that is found is cached in `m_spreadsheet`. If nothing is found, every later export searches again, so that a program installed in the meantime is picked up. The GUI thread is blocked for the whole search, which can last as long as the query's time-out. At startup, `main` also queues `removeStaleTemplateWorkbooks` with a zero-delay timer, which still runs it on the GUI thread.

I will move the search into a free function, `findSpreadsheetProgram`, and start it early with `QtConcurrent::run` through a public `lookForSpreadsheetProgram()` that `main` calls after showing the form. When an export needs the answer and the search has not finished, I could simply call `result()`, but that brings back the freeze. Making export asynchronous would mean reshaping the synchronous `Desktop` overrides such as `spreadsheetProgramAvailable`. So I will instead wait in a local `QEventLoop` that a `QFutureWatcher` quits, run with `ExcludeUserInputEvents`. Painting and timers keep going, and the user's input stays queued until the answer is in. Whether some timer-driven path could re-enter an export during that wait still needs a look.

There are some edge cases. The future can finish between the first check and `setFuture`, so I check `isFinished()` again before calling `exec`. Otherwise the loop could wait for a signal that has already fired. I track the lookup with a separate `m_looking` flag rather than reading the state of a default `QFuture`. After the result is taken, I reset `m_lookup` and `m_looking`, so a lookup that found nothing leaves nothing cached, and the next export starts a new search. Running `QProcess` on a pool thread should be fine if the query waits synchronously, but that needs checking. The startup cleanup moves to `QThreadPool`, and the lambda now captures the folder and the time by value instead of the desktop. I still need to confirm that `removeStaleTemplateWorkbooks` touches nothing that belongs to the GUI thread.

Tests should pin down four things. A found program is returned again without a second search. When nothing is found, the next call searches again. Calling `spreadsheetProgram()` while a lookup is still running returns that lookup's result. Calling `lookForSpreadsheetProgram()` twice does not start a second lookup.